The scripted GUI checks need to know where each control sits in the plugin's dialog, and today they have no reliable way to find out. Coordinates end up hard-coded in the scripts and drift whenever the dialog changes. The raw host should be able to report every dialog control's id and its rectangle, in dialog client coordinates, as plain text the scripts can parse. The usage message should list this mode as well.

The raw host's main currently refuses anything with fewer than three arguments and shows usage, then dispatches on argv[1] to run, picture, descriptor and pipl. Every one of those takes at least one further argument. A layout query needs none, so it cannot go through the existing argc < 3 gate. I check for exactly two arguments with argv[1] equal to "layout" before that gate and return straight away. That way the other commands keep their current validation. The alternative is to loosen the gate for every command, and then each branch would have to re-check its own arity, so I don't do that. A stray "layout" followed by extra arguments still falls through to the normal dispatch, which probably ends in usage.

For the data, I plan to include ui/layout.h and iterate corvanthe::ui::layout_table(). That header presumably holds the same table the dialog itself is built from, so the printed values cannot drift from what is on screen. I still need to confirm the dialog actually consumes that table. Each Placement prints as one line of five integers: id, left, top, right, bottom, in that order, so a script can split on whitespace. The usage text gains a "layout" line. The build target may also need to link the ui library. A test should run the host with just "layout" and check that it exits 0, prints one line per table entry with the exact field order, and that an entry's values match the known rectangle.